The DHCP snooping timer thread wakes once a second for the life of the process, even when no binding is ageing and no change is waiting to be written to /mnt/dhcp_snooping.db. On an idle unit this is pure overhead, and other background threads on the box are being made to block when idle too. The thread should stay asleep while nothing is due. It should still write the table exactly when the configured write delay runs out, still age dynamic bindings second by second while any exist, and resume promptly when a binding is learnt or the configuration changes.

Today qelDhcpTimerThread sleeps one second and calls qelDhcpTimerPass, forever. Each pass takes qelDhcpSem and returns early if there is no config or bucket table. While gDhcpTableDirty is set, it counts g_write_counter up to gDhcpCfg->writeDelay and flags a write when the delay is reached. It then walks the buckets, decrementing leases or counting age up to deleteTime and removing expired bindings. The write happens after the lock is released. Nothing in the pass reports whether there was any work, so the thread cannot know it is idle.

I want the pass to return how long the thread may wait. It returns 1 if any binding aged or a write happened. If only a dirty table is counting down, it returns the rest of the write delay, computed after the increment. Otherwise it returns 0. A binding removed in the pass should not count as ageing, so after dhcp_binding_remove I move to the saved next and continue before the ageing flag is set. Otherwise the last expiry would cost one extra busy second. When the result is not 1, the thread blocks on a condition variable: with no deadline for 0, or for next minus one seconds, since the loop's own one-second sleep makes up the last second. I use a flag guarded by the mutex rather than a bare notify. That way a wake arriving during a pass is not lost, and spurious wake-ups are filtered by the predicate. The mutex and condition variable are allocated and never freed, because the detached thread waits on them until exit.

A simpler option is to keep the one-second tick but skip the bucket walk when it is empty. That still wakes the CPU every second, so it does not meet the goal. Another option is a fresh deadline computed from a timestamp of the last change. But the write counter already exists and is also reset by the pass. Keeping it and crediting slept time through a small skip function changes the least. The thread measures steady_clock time around the wait and truncates it to whole seconds, and the skip adds that to g_write_counter under qelDhcpSem, capped at writeDelay. It does nothing if the table is no longer dirty. Truncation can only make the write later by under a second, never early. An early wake from a change still credits the seconds actually slept, so the deadline is not pushed back.

The wake has to be called wherever a binding is learnt or something marks the table dirty or alters writeDelay or deleteTime. I still need to find those call sites, probably the snooping receive path and the config commands. Without them, a thread waiting with no deadline would sleep through a new binding. The header comment for qelDhcpTimerPass also needs to describe the new return value.

A test should pin down several cases. A dirty table with no dynamic bindings is written after exactly writeDelay seconds, not sooner and not much later. An empty table leaves the thread blocked until the wake is called. A single ageing binding keeps one-second passes until it is removed, and the thread then blocks. A change arriving mid-wait neither loses the wake nor restarts the delay.